The URL directory loader writes its messages straight to the terminal. Skipped lines and the "cannot open" notice go to standard output, and unreadable-file problems go to standard error, each with its own flushing. Other parts of the program are moving to one common way of reporting notes and problems. This file should do the same, so that every message passes through a single place that decides where it ends up. The wording of the messages should stay the same, and so should the cap on how many skipped lines are listed.

Right now `loadUrlDirectory` and its helper `reportSkippedLine` call printf and fprintf directly. A skipped line prints a Portuguese note to stdout, but only while the running count stays at or below `reportedSkips`. When the file can't be read and the outcome isn't `fileMissing`, a "Quillon: path reason" line goes to stderr, followed by the "Impossível abrir o diretório de URLs" note on stdout. The function also calls fflush(stdout) by hand in two places. The asset reader, the media launcher, live pictures, the texture loader and the wall are all switching to `report` from platform/report.h. If this file kept its own printf calls, it would be the one place whose output doesn't go through that shared channel.

The mapping is straightforward. The stderr text becomes `ReportLevel::problem` and the stdout notes become `ReportLevel::note`. That matches how the asset file handles the same `describeFileOutcome` message, so the two read alike. For the skipped-line messages, which carry a line number and a count, I'd use `reportFormatted` so the %ld formatting stays as it is. The fixed messages can be built by concatenating strings. The trailing newlines and manual flushes go away. I'm assuming the reporter adds line endings and handles flushing itself, and I should check that in report.h before relying on it. Once these calls are gone, `<cstdio>` has no remaining users here.

Behaviour otherwise stays the same. The cap still reports the first `reportedSkips` lines and then one "mais N linhas ignoradas" summary. A missing file still produces only the note, with no problem line. A test should capture reporter output and check three things: the level and text for a missing file versus an oversized or unreadable one, that no more than `reportedSkips` skip notes appear, and that the summary count equals skipped minus `reportedSkips`.